Saving into a folder marked append-only (chattr +a) has no way to tell beforehand that names there can be added but never removed or replaced. A batch should know this about each folder it writes to, so it can plan around it rather than fail partway.

The header now declares one thing, CopyAttributes. It carries a file's POSIX ACL and user attributes to its replacement. Linux has the real version, and a stub for other systems returns no error. Nothing asks whether a folder is append-only. So whatever a batch does there that removes or replaces a name can only fail once it is attempted. I want a query on an open folder descriptor that says whether it carries the append-only flag. TFolders::Open can then record that next to the stat it already keeps. That means replacing its per-folder struct stat with a small info record, and updating Status and All.

I put the query here, not in the locating code, because this header is already the place for what Linux keeps beside the mode. It already has a portable stub, so linux/fs.h and ioctl stay out of the locating code. The Linux version reads the flags with FS_IOC_GETFLAGS and tests FS_APPEND_FL. A file system that cannot report flags makes the ioctl fail, and that should count as "not append-only", so the query returns a plain bool. Elsewhere it is always false. The header's opening comment needs rewording to cover both concerns.

How the save path should act on the flag still needs working out; probably it avoids replacing names in such folders. A test needs root to set the flag. It should check that a fresh folder reads false and a +a folder reads true through the folder info.